Several test suites check message boxes raised during a test, but only the main-form fixture can render them as compact "style|title|prompt" strings. The other tests compare style, title and prompt field by field in long, repetitive blocks. Every test should check shown boxes the same concise way.

Right now the form fixture's shown() loops over MsgBoxRecorder::boxes() and joins each box's style, title and prompt with '|', writing "<app>" when the title is absent. That formatting lives only in the fixture. The recorder tests for the rename class, the token parser and the folder list therefore index into boxes() and compare style, prompt and sometimes title one at a time, often behind an if on the expected count. I am moving the formatting into MsgBoxRecorder itself, which needs a QStringList include there, and making the fixture simply forward to it. I could copy the helper into each test or write a free function, but the recorder already owns the box list, so this is where the format belongs. It keeps the "<app>" convention in one place.

The other tests then compare whole strings, for example "16|VB Error|58 " as a prefix, or "48|<app>|…" for the folder that fails to open. One thing to keep in mind is that "<app>" could collide with a real title spelled that way, which is unlikely. The tests should still pin down the exact count as well as the formatted text.